With verbosity on, the emulator's window title reports a speed clearly below the nominal one, even though the machine keeps up easily. Frames come out slower than the set frame interval, because the late wake-ups from SDL's timer add up from one frame to the next. The MHz figure is also off: it counts one more frame of cycles than the time it divides by. Frames should keep to their nominal rate over time, a stall should not trigger a burst of catch-up frames, and the title should read the true scheduled speed.

Today `sys_sdl_run_cb` reads the ticks at its start, runs the frame, works out `spent`, and sleeps `interval - spent` (at least 1 ms) before returning `interval`. So every frame lasts at least one interval measured from its own start. SDL's timer thread wakes us a little after the due time, and that lateness comes on top of the full interval every period. It adds up, so frames run slower than `interval` asks. The old test only checked that a frame lasts at least the interval, which is exactly what lets the drift go unnoticed.

I want a schedule, not a per-frame sleep. I'll keep a due time, `host.due`, which only the timer thread touches, under the same guard as the speed measurement. Each frame moves it forward by one interval and sleeps until it (still at least 1 ms), so a late call gets a shorter sleep. I could also vary the value the callback returns to SDL, but that period is SDL's business. Sleeping to an absolute due time keeps all the correction in one place and leaves the return value alone. A schedule has to start somewhere, and it must not try to catch up after a stall. If `due` is 0, or the call is more than four intervals late, or more than one interval early, I start a new schedule from now. Otherwise a long pause would mean a string of 1 ms frames. I compare using signed differences, so tick wraparound does no harm. If `due` happens to land on 0, that only restarts the schedule.

The speed figure has its own off-by-one. `show_speed` divides `totalcycles`, which already includes the frame just run, by `now - startime`, the time only up to that frame's start. It then zeroes both values. I'll take `before`, the cycle count before this frame, and divide that instead. This frame's cycles stay in `totalcycles` (subtract `before`), and `startime` moves to `now`, so the frame just run opens the next measurement instead of being lost. When `startime` is 0 the count is reset along with it.

For tests, the old frame-length test becomes a schedule test. First sleep 200 ms so we are well off any earlier schedule, which forces a new one to start. Then run five frames of 40 ms, each followed by a 5 ms delay that plays the late wake-up. Elapsed time must be at least 4·40+5 and at most 5·40+5 plus a small slack. That upper bound is what rules out lateness adding up.

The verbose-title test in `HostFrame` needs its MHz check loosened. Under the new accounting, the counted cycles are the titled frame of the previous case plus the first frame of this one, over a bit more than a second. The exact elapsed-based bounds no longer fit, so I'll check a 0.030–0.080 range and keep the fps string check. I'm also fixing a double space before a comment in the wake-up test.

Last, I want an end-to-end test on SDL's real timer through `sys_sdl_run`. It runs at verbosity 1 with one cycle per step, and a feeder thread releases F10 after 2.3 s. That gives a second to settle the schedule and then a full measurement. 224 lines of 89 cycles at 50 fps is 0.997 MHz, so the title must match 50.00 fps and read between 0.97 and 1.005. Accumulated lateness would push it below that range, and the extra counted frame would push it above.